The plug-in description code spells the host's bypass identifier as its own literal, apart from the shared bypass code constant. It also carries product-specific option-splitting that belongs with parameter values. The description layer should be generic host machinery, with one source for the bypass identifier.

Right now hostBypass() sets bypass.code from kHostBypassCode but builds bypass.identifier separately with HuxFourCC("bypa"). If either one changes, code and identifier can drift apart. FourCharacterCode is declared in the header and defined in this same file, and kHostBypassCode converts to a string_view. Deriving the identifier with FourCharacterCode(kHostBypassCode) ties the two together and drops the dependency on messagevalues.h, which I think is only here for HuxFourCC. I need to confirm that. The value must stay exactly what the framework binds the bypass handler to, so a test should check that the identifier equals the code packed with its first character in the most significant byte.

OptionForms splits "Dotted,Dot,." into its forms. That is parameter-value parsing, not describing a library, so it comes out of this file and the header. Callers will probably have to get it from the parameter-value module that this file now includes. I still need to check that nothing else relies on the old declaration. Splitting behaviour, including a trailing single form and an empty entry between commas, should still be covered wherever it ends up. The header comments that cite product codes like "fbak" should become generic too.